When another program shortens or rewrites a DBF table while we have it open, reading the lost part of the memory-mapped file can kill the whole process with SIGBUS. Writing can also silently clobber another writer's changes. Such changes should instead end in a clear Romanian error that asks the user to close and reopen the table. Two writers on the same table should be refused, not interleaved.

Right now DbfFile trusts the file from open to close. Records come straight out of map_, and the header lengths are taken once. Writes go through handle_ with no lock, so another program or another window can write or replace the file underneath us. The mapping is becoming guarded: a touch on a lost page reads zeros and marks the mapping Lost() instead of faulting. The reader still has to ask about it, though, or zeros show up as data. I am splitting that into two checks. CheckReads only asks map_.Lost(), so it is cheap enough for every value. CheckIntact also stats the file, compares the size against the header plus the records already in the file (those not still waiting in memory), and rereads header and record lengths from bytes 8–11. It calls CheckReads again after touching those bytes, because reading them may itself hit a lost page.

For writing I add LockForWriting. It takes the handle's write lock, held until the file is closed, and refuses a file that was replaced since the open. Locking mutates handle_, so it becomes mutable to keep these methods const. BeforeFirstChange, the write paths, FlushAppends and RewriteFile must call these checks. FlushAppends matters most, since appending past a shortened end would leave a hole of zeros. Table's scans and moves call them too. Tests should truncate an open file and expect DbfError(Io) rather than a crash or rows of zeros. They should also show that a second writer is refused.